The warning for a label that no statement names only says it is never used. It does not say what that means for the compiled output, so a user cannot tell whether the label still ends up in the compile. The warning should say plainly that the compile writes nothing for such a label. The diagnostics tests must expect that full wording.

Today the checker reports an unnamed label with "Label a is never used: no statement names it." and nothing more. The checker is moving from a plain unused-label pass to a flow check. That check separates a label that execution still runs into, but that no goto names, from a label that nothing names and nothing runs into. The second kind gets its own "never reached" warning, which the editor test now expects. Each flow warning now states what the compile does with the code. For the merely unused label, the answer is that the compile writes nothing for it, so that sentence joins the message. It goes on the end of the existing warning rather than into a separate finding, because it describes the same line and the same range.

The diagnostics tests compare exact strings, so they have to carry the longer text. In the documents table, the entry with errors and warnings keeps its range 0:0-0:8 and W severity, and only the message grows. The same applies to the third publication of the change-and-save test, the one with version 3: the label top keeps 0:0-0:10 and W, it keeps its order ahead of the loud finding, and only its message is longer. The empty and clean cases should stay unchanged.